The app state's folder helpers have no tests: the materialized size of a domain's folder and the web link for a canvas placeholder. The size is meant to be computed once per activation of a domain, served from cache after that, and computed again once the domain is removed and brought back. The link should exist only when the quivel's username and the file's workspace are both known. The test harness's fake domain manager reports folders under a fixed path that does not exist on disk, so no size can be measured. I want tests that pin both behaviours so a regression shows up.

The start-sync tests already check that the first activation reveals the domain's folder, and they compare against the literal path "/fake-mounts/Acme". That path is only a string the fake domain manager hands back. No folder exists there, so anything that walks the folder, such as `materializedSize`, sees nothing and cannot tell a cached value from a fresh one. To test sizing I need the fake to report a folder that really exists and that the test can fill with files.

I'll give `AppStateWorld` a `mounts()` helper that returns a `mounts` directory inside the world's scratch directory. `FakeFileProviderDomains` will be built with that root, so each domain's folder becomes `<scratch>/mounts/<display name>`. The fake needs a constructor that takes this root. I also need to check that `scratch` is declared before `domains` in the struct, because the member initializer calls `mounts()`. The reveal test then compares against `world.mounts() / "Acme"` instead of the literal path. I prefer this to stubbing the size inside the fake: the real directory walk gets exercised, and the test stays honest about what "computed" means.

The size test writes a 64 KiB file into the Acme folder and asks for q1's size, which must be present and positive. It then adds a second file and asks again. The answer must be unchanged, and the number of `userVisibleFolder` calls must have gone up by exactly one. There is a trap here: the first activation's reveal also asks for the folder, possibly asynchronously. So I drain the world before taking the baseline count, otherwise the count is racy. An unknown id must yield nullopt.

After `removeQuivelDomain` and another `startSync`, the size must be larger than the first, which proves the cache is cleared when the domain deactivates. The test also asserts that nothing was logged under "materializedSize", so an error path that still returns a number does not pass unnoticed. The file will need `<fstream>` for writing the test files.

For the canvas link, the service gets a canvas file c1 in workspace w1 of quivel q1, and a table of cases runs under SCOPED_TRACE. A known canvas gives a URL whose host is "acme." prefixed to the service's web base host, and whose string ends with "/w1?file=c1". An unknown file gives nothing. A quivel id with no coordinator, q9, probably falls back to the primary database, but no username exists for it, so it must also give nothing. The check compares `has_value` first so that a mismatch reads clearly, and only then inspects the host and suffix.

The tests should pin the cache's lifetime, meaning once per activation, recomputed after removal and re-adding, and not per call. They should also pin the exact condition for a link: a username and a workspace are both required. I won't tie the tests to how the size is summed, only to the fact that it grows when more data is present on a fresh computation.